The show view's header exposes a letterboxing helper and its result type, which probably only the view's own source needs. Together with unused includes and implicit float-to-double promotions elsewhere, this clutters the interfaces and the build's warnings. The header should offer only the view itself.

Today the header declares the `Placement` struct and `letterbox` next to `ShowView`. In the source file, `letterbox` is defined after the anonymous namespace closes, so it has external linkage, while `scaled` sits inside that namespace. Keeping the header narrow means moving the struct and its comment into the source. I then close the anonymous namespace after `letterbox` rather than before it, so both helpers become internal together. That is simpler than keeping a declaration that nothing outside calls, and it avoids any missing-declaration warning. Before removing the declaration, I still need to check that no other file or test calls `letterbox`.

The wider cleanup comes with this. One file drops `glad/gl.h` and another drops `<cstring>`. The includes for `std::optional` and `std::max` are made explicit. Float values that reach doubles, such as `kDemoEnd`, scene span times and frame times, are now cast explicitly, and the HUD tick spacing becomes a double. The timeline tick loop moves to doubles and is bounded by `kScheduleSeconds`. A test should confirm that `letterbox` still centres and fits: equal margins on each side, and sizes no larger than the window.